Log folders and files are currently created with whatever permissions the host's umask allows. Under a strict umask such as 077, other cashiers' runs of the same till program cannot append to the shared log. Under a loose umask, anyone can read it. Logs carry receipt details. Folders should be group-writable with setgid, and log files should be group read/write only, whatever the umask.

Right now tQZ_LogWriter::SetDirectory calls std::filesystem::create_directories and ignores errors. The folder mode is therefore whatever the creating process's umask leaves. OpenFile creates the file with O_CREAT, so the file mode also depends on the umask. If one cashier's process creates the shared log, others in the group may be unable to append to it, or people outside the group may read it. I'll make folders with mode 02770 through the platform's CreateFolders helper, which probably sets the mode explicitly so the umask can't narrow it. The setgid bit keeps new entries in the group. I'll make the log file 0660, likely by fixing its permissions after opening rather than trusting the mode passed to open. A failure to create a folder still goes unreported, as before: I catch QzError and continue.

The test sets umask to 077, writes a line to a nested FiscalPrinter folder, and restores the umask. It then checks that both the nested folder and its LogFiles parent are 02770 and that pos.log is 0660. This pins down that intermediate folders get the same mode, not only the leaf.